Before an upload, the user should be told when some of the chosen pictures have already been sent to the frame, and when. The wording has to read naturally in every case: a single picture, one of several, some of several, or all of them, with the date given in the user's own locale. That message needs test coverage alongside the existing date test. Separately, the test that kills a save half way is unreliable. It keeps freezing and thawing the writer and fails unclearly if the writer finishes first. It should catch the writer mid-save dependably and fail with a clear reason.

The date test already switches the default locale and checks `sentDateText` for each locale. The question shown before an upload builds on that same date, so I extend this test rather than start a new one, and rename it to say it covers the question too. I pin the locale to English (United Kingdom) so the date reads "13 December 2026". I check four forms. One of one says "The picture". One of ten uses the singular "was" and "on". Three of ten uses "were" and "last on", because the date is then the most recent of several. Four of four says "All 4 pictures". The locale still goes back to C at the end, so later tests are not affected.

The kill test has a different problem. Today it sends SIGSTOP over and over. Each time it spins until `processState` reports 'T', looks for open files in the folder, and then either kills the writer or sends SIGCONT. Stopping the writer on every pass means it spends most of its time frozen, and each pass is a small gamble on where it happens to be. The loop also ends silently as soon as `child.state()` stops being Running. The only thing left to fail is the final `ASSERT_TRUE(caught)`, which says nothing about why.

I want to watch without disturbing the writer. I poll `openFilesIn` while it runs and yield while the folder shows nothing open. Only once a file is seen do I stop it. Then I wait for 'T' and check again, because the file may have closed between the look and the stop. If it is still open, I kill. If not, I send SIGCONT and keep watching. At every state check I treat 'Z', and '?' (probably what `processState` returns when it cannot read the state), as "the writer ended" and fail at once with that message. This also replaces the dependence on `child.state()`, which can lag behind what the process is really doing.

While the writer is frozen with its new file open, I also want to pin down how the save works. The file being written must never be the record itself. I add an expectation that the open list does not contain `file`, and print the list if it does. That is what makes the "old record is left whole" claim meaningful, and not just lucky timing.

The comment above the test needs to describe the new approach: catch the writer with its file open, stop it to confirm, then kill it. The existing assertions afterwards stay as they are.